The picture class has picked up a job that is not about the picture. It can append itself as a page of a multi-page TIFF print spool, and only the print job uses that. The class should keep to load, tune, resize, colour depth, save and clipboard. The printed output has to stay the same: an empty sheet still must not become a blank page.

Today GKitImage::AddPage returns false when m_image is null. Otherwise it calls applyPending and then hands m_image to imaging::appendTiffPage. That drags a TiffPages include into the class and adds a spool-specific rule ("an empty page would print a blank sheet") to its documented contract. The only caller is probably PrintJob::appendSheet, which leans on that rule so that a list filling its last sheet exactly gets no blank sheet after it. I will delete AddPage and its declaration. I will also drop "pages" and AddPage from the header comments, including the list of points where pending tuning is applied. The include goes too.

In appendSheet I will check canvas.isEmpty() and, when the canvas holds a picture, call imaging::appendTiffPage(pageFile_, canvas.image()) directly. Going through image() matters: the header says image() applies the pending tuning, so this keeps the pending brightness/balance/HSL step that AddPage did by hand. I could instead have kept a thin wrapper on the control, but that would just leave the coupling where it is. The comment in appendSheet should now state the empty-canvas rule as the job's own rule, not "the control's rule".

The GKitImage test covering three pages, libtiff reading, and the "not a TIFF is left alone" case goes away with the method. That coverage should probably move to a TiffPages or print-job test, so that page sizes, uncompressed RGB pages, refusal of a non-TIFF file and the empty-canvas skip stay pinned down.